When a document fails validation, the user only sees the error message. Nothing shows which control needs fixing: document type, payee type, value or payee identification. The form should move focus to the offending control, so the validation result has to say which field failed as well as give the message. The messages themselves and the order of the checks must stay the same.

Right now verificaDocumento returns an optional QString that carries only the text of the first check that fails. The caller has no reliable way to know which control to focus except by matching on that text, and that would be brittle. The checks run in a fixed order: document type, payee type (skipped for deposits), SES-only for delivery notes, a positive value, the all-zeros identification, and then the CNPJ check digits through TCheckDoc. Each check maps to exactly one field. The two payee-type checks both point at the payee-type control, and the two identification checks both point at the payee control. I'll return a small struct with the message plus an enum of the four fields, so the caller can switch on it. The check logic and the message strings stay untouched.

Callers of verificaDocumento probably need updating to read the message from the struct and set focus from the field. The form code that does this still needs a look. The test table gets a column for the expected field, with -1 when validation passes. It should pin the enum values in order, and in particular check that the "no document type" row reports the document type even though every other field is empty too. The CPF and wrong-digit rows should both report the payee field.